When the tint procedure refuses a new tinted item ('N') and its answer is lost, the write's token only knows the item number. The sale then takes the refusal as a written item 0: the form closes, the sale is marked as changed and its list is re-read. A refused change whose answer was lost is reported without the server's reason. Either kind of refusal, answered or recovered after a lost answer, should show the operator the procedure's own message, keep the dialog open and record nothing.

Today only the change path (not `novo`) keeps the verdict with the token, by setting `envio.valor` to `@CHE`. After a lost answer, `g.valor` of "N" gives a generic message that says the server's words were lost. A new item keeps only its number in `envio.valor`. So when its answer is lost, `g.valor.toInt()` becomes `*item`, probably 0, and the function returns true. When the answer does arrive, `sp.men()` is shown through `ui::Informar` and then `sp.che() == "N"` returns false. The answered and lost paths therefore tell a refusal in different ways, and a refused new item with a lost answer is not recognised as refused at all.

I'll declare the refusal once, for both new items and changes, with `envio.veredito = {"@CHE='N'", "@MEN"}`. That lets `VendaAbertaGravar` check the verdict and keep the message with the token, instead of this function decoding `g.valor` itself. `envio.valor` then goes back to carrying only a new item's number. `VendaAbertaGravar` reports a refusal by throwing a `DbError` whose `recusada()` is true. I catch only that case, show `e.mensagem()` with `ui::Erro` and return false, so the dialog stays open. Any other `DbError` is rethrown unchanged. The answered path no longer needs its own `che()` test. The `Informar(men)` for an accepted answer stays, because a non-refused call can still carry a message. The "Nada foi alterado no item." throw from the change's reader is a different error and has to stay outside the refusal handling. I still need to confirm that it is not flagged `recusada`.

A test of a refused new item, run both answered and lost, should check these points. The operator sees the server's words when answered, and `Db::MensagemRecusa("o item tingido", palavras, true)` when the answer was lost. The dialog stays visible. `TintometriaIncluiu` stays false and the sale's list query is not re-run. The grid has no rows and the sale has nothing pending. The existing lost-change case should now expect the refusal told in the procedure's words ("Cor recusada") rather than the old generic text.